The sources are not laid out the way our formatter lays them out. Some functions still have their body squeezed onto the same line as the signature. Some calls, such as the double-click QMouseEvent constructions in the view tests, run past the column limit. Comment columns and table rows do not line up the way the formatter wants. Running the formatter over the tree therefore produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this test file the gtest PrintTo helper for QString is still a one-line body on the signature line. The two QMouseEvent constructions for MouseButtonDblClick, one in the MappedDrives directory-box test and one in the ListHooks right-click test, also put the global position on a line that runs past the limit. The formatter is probably set so that short functions are never merged onto one line and arguments are packed up to the column limit. So it wants the PrintTo body on its own line and the constructor arguments re-wrapped, with the mapToGlobal call starting a fresh line.

I'm applying the formatter's own output rather than hand-wrapping, because any hand-made layout would drift again on the next run. The same thing is happening elsewhere: the same PrintTo helper in the forms test header and the analyser test, the one-line bodies of TSplitterBar::mouseReleaseEvent, TDirectoryListBox::Refresh, upperAZ and isTrimmed, and the re-aligned trailing comments in the analyser rule tables. In the analyser extension test there is a split string literal, "\xC3\xA4" "b", which the formatter breaks across lines. That break is only cosmetic, because adjacent literals still concatenate the same way.

Nothing here changes tokens in a way that affects meaning, so the existing tests are the check. The double-click tests should still see Directory() unchanged and doubles counted once. The ExtensionOfAPath case should still expect "\xC3\xA4" "B". No new test is needed. A formatter dry-run over the tree that reports no differences is what confirms the result.